The lumora tool can lint declaration files and check code signatures, but it gives no way to see which declared connections would cover a given connection. Users need a `match` subcommand that simulates a connection for an executable path. It should print the covering declarations, best first, with optional JSON output.

Today the command table is a constexpr std::array of Command entries, each with a name, a usage string, a one-line description and a runner. There are two entries, lint (runLint) and codesign (runCodesign), so nothing answers the question "which declarations apply to this connection". I want a new entry named "match" that points at a new runMatch declared next to the other runners. It goes between lint and codesign because it builds on the loaded declarations. The usage text is long enough to wrap onto a second line, indented under the first. It lists --json, --incoming, at most one target kind (--host, --domain, --ip, --local-network or --bpf), --protocol any|tcp|udp|icmp, --port N, --extra-trust-anchors FILE, and then PATH.

runMatch has to load documents the same way lint does. That is why I am sharing a reportDocumentFailure helper in the header, so it and lint report load failures identically (as {"error": …} with --json) and return exitFailure. lint probably should be switched over to it, which still needs a look. Tests should pin down the best-first ordering of results, a usage error when more than one target kind is given, an invalid --protocol value, and the JSON error shape when a document fails to load.